Two problems show up when the updater downloads game files. When the target device writes more slowly than the network delivers, received data keeps piling up in memory while it waits to be written, so a large body can use a lot of RAM. When a download fails on a certificate problem, the log shows only the generic handshake failure, not why the certificate was refused, which makes user reports hard to diagnose. Memory use during a download should stay bounded regardless of how slow the device is, and each certificate error should be logged with its reason.

Today `writeAvailable` reads the reply into a 64 KiB stack array and writes each piece to `m_device`. It loops until `read` returns nothing, or a fault is set by the in-memory limit or a short write. `onReadyRead` calls it each time data arrives. Nothing limits how much the reply itself buffers. If writing to the device is slow, the toolkit probably keeps taking bytes from the socket into the reply, and `bytesAvailable` grows without bound. The `s_memoryLimit` check only covers in-memory devices and only counts what has already been written, so it does not help here. Separately, `attempt` never connects to `sslErrors`, so the reason for a refused certificate is lost.

I don't want to cap the reply's read buffer from the start, because a small cap could slow the common case where the device keeps up. Instead, `onReadyRead` checks whether the waiting backlog exceeds a fixed threshold (`s_readBuffer`, 4 MiB, in the header). The first time it does, it calls `setReadBufferSize` with that value and records this in `m_throttled`, so the call happens once per reply. `attempt` resets the flag right after creating each new reply. I also want larger reads: 256 KiB is too big for the stack, so the buffer becomes a member `QByteArray`, sized at the first body and reused after that. Writes then use `constData()` and the actual byte count. For TLS, I connect a lambda that only prints each `errorString()`. It does not ignore anything, so the outcome is unchanged.

A test should feed a body much larger than the threshold into a deliberately slow device. It should check that the file content is intact and that the reply's backlog stays bounded. It should also check that the in-memory limit still fails oversized bodies, and that a certificate failure produces a "tls error" log line.